The settings dialog hard-codes the line parameters its port list shows before it is filled from the record. The same kind of string literal is also repeated elsewhere for the defaults. Each value should be defined in one place, so that the dialog and the code that uses it cannot drift apart.

Right now buildGeneralPage fills portParamsBox_ with the eight standard rates and then sets the current text to the literal ":38400,n,8,2,p". This is the text the combo shows until the dialog loads the record into it. The controls header that describes SettingsControls is the natural home for that value. I'm adding kInitialPortParams there, next to kMaxSampleCount, and the dialog will read it through QString::fromLatin1. A constexpr char array fits this better than a QString, because the header keeps other plain constants and the array converts easily wherever it's needed. The initial value, 38400, stays separate from the record default. The default, ":230400,n,8,2,p", is also used as the "Domyślne" choice, so it belongs with the record layout as kDefaultPortParams.

That means applyDialogDefaults and applyStartupDefaults should use kDefaultPortParams instead of their own copies of the literal. Nothing visible should change: the combo should still start at the 38400 entry, and the defaults should still give 230400. A test should check both strings exactly, and check that the initial text is one of the items in the list.